Action sheets can only slide up full-width from the bottom of the window. On a tablet that is wrong. A sheet asked for by a particular button or row should appear as a small panel beside what was tapped, pointing at it and kept wholly on screen. It should have no cancel button, and a tap outside it should cancel. On a phone the same request should still slide the sheet up as before. Callers also need a way to ask for the black sheet look, such as the news page's "Open In Safari" sheet.

Right now `showInView` ignores the view it is given. It takes the overlay window and places the sheet at the window's bottom at full width. `contentHeight` measures the title against `bounds().width() - 40` and always counts the cancel button plus its extra gap. Nothing records where the sheet came from, and there is no style. I'll add a way of showing the sheet from a rectangle in a given view. It keeps the anchor in screen coordinates and stays null on a phone, so everything else can branch on whether an anchor is set. Bolting an anchor onto `showInView` would muddle its existing callers. Instead I'll pull the shared presentation into `present` and the button building into `makeButtons`, and let both paths call them. With an anchor, `panelWidth` becomes a fixed panel width rather than the full bounds. The height then drops the cancel row and its gap and adds the arrow. The cancel button stays at its index but is hidden, so `cancelButtonIndex` and the delegate callbacks stay the same.

Placement has edge cases: rows near the top or bottom, a button against the right edge, and a small target in the top-left corner. In each case the panel must sit above or below the rectangle, not over it, clamped inside the screen, with its horizontal extent covering the rectangle's middle. A test should cover those four tablet cases, each dismissed by a tap outside the sheet that reports the cancel index. It should also check the phone fallback: null anchor, width 320, bottom at 480, cancel button visible. The style also needs a setter that redraws the sheet, and the news page's sheet should use the black translucent style.